Evaluating the generalized exponential integral for non-integer s > 1 is slow. Every point runs a quadrature of 400000 points, and each of them costs an 80-bit logarithm and an exponential. The slowest tabulation, s = 1.5 with x from 1 to 11 in 1000 divisions, pays this cost at every row. I want that tabulation at least five times faster, or done in under 5 seconds. The integral must agree with the current point-by-point result to the rounding of the 80-bit arithmetic, and the printed text must not change. The benchmarks should show the gain and where it shrinks.

Today the quadrature's integrand, exp(s ln(X/(X+u)) - u), is evaluated whole at every point of the three-part trapezoid rule. The only speed-up so far takes the logarithms of four neighbouring points side by side. That gives bit-identical values and roughly doubles the speed, but it still pays one logarithm and one exponential per point. Widening the lanes further would keep that per-point cost, so the gain would stay small. The tabulation benchmark's comment describes that lane scheme and promises the same values to the last bit.

The fix is in the kernel. I evaluate the integrand whole only at the first point of each block of up to 64 points. Every other point is carried from it by exact identities. The e^(-j h) factor comes from a table built once per part. The (1 + t)^-s factor comes from its binomial series, with t = j h / (X + u_b) kept at or below 1/128. Below that bound the series alternates with falling terms, and what it drops is far under the 80-bit rounding. The results are therefore no longer bit-identical, only equal to the rounding. I accept that because it is the change that removes the transcendental calls from most points.

Two edge cases need care. At tiny x (1e-7) one step h can already exceed the limit on t beside X + u, so blocks are cut short or shrink to single points. There the speed-up should fade toward the old cost, but the result must stay correct. The other case is s just above 1, such as 1.0001 with x = 0.001, which stresses the early part of the rule differently. Both belong in the benchmarks so any loss of speed is visible and not hidden behind the s = 1.5, x = 1 case.

In this benchmark file I add a per-quadrature benchmark that runs both do_gexpint_quadrature_before and do_gexpint_quadrature at those three points. I also rewrite the comments: the s > 1 calculation drops from some 100 ms to some 10 ms per point, and the tabulation comparison is now "blocks of points" with the same integral to the rounding and the same text. The target goes in as a stated line: at least five times faster, or under 5 s. The kernel's header comment has to describe the block scheme and its bound.

The test can no longer demand exact equality. For the 24 combinations of s and x it should require a relative difference within 2e-18 of the point-by-point integral. It should also check that the printed result matches the text produced from the old value, because identical output is what users actually see.